A benchmark run started through the TROVENIX_BENCH_ADD or TROVENIX_BENCH_CONVERT environment variables currently uses the user's real file-list journal. It can bring back the user's saved list into the run, which throws off its row count and its status. It overwrites that list with benchmark rows. Because the run exits without closing the window the normal way, it also leaves its own list behind for the next real start to restore. A run should keep its list apart from the user's and remove it when it ends, as a closed window does. The add step should also report how often the list was written and how many of those writes were synced, now that writes are gathered.

Today RunAdd and the finished callback in RunConvert end the program by calling QCoreApplication::exit directly. The keeper's Finish, which deletes the journal and stops later writes, is never reached on that path, so a bench run looks like a crash to the next start. The journal path also comes from DefaultListJournalPath for every run, so the bench shares the user's place on disk. A restored list would add rows before AddFiles, and the check that rowCount equals the number of files would then fail for reasons that have nothing to do with the code being measured.

I give the run a folder of its own. Probably the simplest owner is a QTemporaryDir created in RunProgram only when the bench is active. It outlives the form and is removed after it, when RunProgram returns. BenchListJournalPath turns that folder into a path inside it, or into an empty string when the folder could not be made, meaning the list is not kept. I prefer this to switching the keeper off for bench runs. The add benchmark should measure the real cost of keeping the list, which is the point of the throttle now sitting in front of the journal. For the same reason, the add step's line now prints Writes and SyncedWrites, which makes gathering visible: a large add should show few writes and, since no row converts, no synced ones.

Both exits go through one helper, EndBench, which calls Finish on the keeper and then exits. Keeper() can be null, probably when no path was given or the journal could not be claimed, so the helper and the printf guard it and print 0. In RunConvert the deferred exit used a context-free lambda. It now needs the form, so I pass &form as the singleShot context. If the form goes away before the timer fires, the call is dropped instead of touching a dead object.

Other parts are fine as they are: BenchRequestFromEnvironment, and the conditions deciding status 0 or 1. A test should pin down several things: a bench run leaves the default journal untouched, it does not restore rows from it, and no journal file remains in its folder after it ends. The printed write counts for an add of many files should stay small, with zero synced.